The smoothing defuzzification can run for a very long time on rule bases with several antecedents, because it makes one full inference at every point of a grid around the input. Its work limit is not applied while those inferences run, so an answer that goes past the limit still does all of its work. What is wanted is that the deduction's real work, meaning each antecedent degree it computes and each consequent row it combines, counts against the answer's budget. The answer should stop as soon as the budget is spent. Ordinary inference outside smoothing must stay uncounted and exactly as fast as now.

Right now `FiringDegrees` works out each rule's firing degree for crisp inputs. It caches antecedent degrees per pooled value and per antecedent, and -1 in the cache means a degree has not been computed yet. `forEachFiredRule` walks the enabled rules in order, asks for each rule's degree and calls f(r, s) for each rule that fires. Nothing in this path knows about a budget, so once the smoothing starts its grid of inferences, nothing can stop it partway.

To stop it, the work has to be charged where it is done. The firing degree's lookup is the right place for antecedent degrees, because only a degree that is actually computed costs anything. Cache hits are free. So the firing-degree class takes a meter, and `chargeDegree` runs before `getAntMembDeg`. When the meter refuses, the degree is not computed, the function returns 0 and the cache stays at -1. The deduction in the logical-deduction code gets the same meter and calls `chargeRow` before each group member's consequent row. Once `over()` is true it skips the grid entirely and leaves its result unfinished, so the smoothing has to throw that result away and report the refusal.

I could pass a runtime meter pointer everywhere and test it for null, but plain inference runs much more often than smoothing and should not pay for a branch it never takes. So I make the class a template over the meter and add a `NoMeter` whose methods are constexpr true, true and false. With it, the uncounted instantiation compiles down to the old loops. The old signature of `forEachFiredRule` stays and forwards with a `NoMeter`, so other callers need no edits. `withMeterOf` picks the meter: it uses `rb.m_workMeter` when a smoothing answer is in progress and a `NoMeter` otherwise. That lets `LLogInfPreCrisp` keep its public signature.

The subtle case is a refused degree reading as 0. Inside the minimum, that 0 cuts the rule short and makes it look unfired. That would be a wrong answer unless the loop notices, so `forEachFiredRule` checks `meter.over()` right after computing the degree and returns before calling f. This only holds if a refused charge always leaves the meter over. I still need to confirm that in the `WorkMeter` implementation. The deduction's own `over()` check after the rule loop covers the same case for the group it has gathered.

The smoothing side also changes. The grid walk becomes an average that takes an answer callback, which can return false to stop. There is also a point-counting helper, probably so the cost can be estimated before starting. The test should replace the inference method with one that counts calls. With two antecedents, all 6561 inferences are made and the answer comes back. With three, exactly 97,323 inferences are made, then the refusal message reports 2.000002e+08 steps against the 2e+08 limit. With four, the answer is refused before any inference, with 4.44e+09 steps in the message.